Reports that run over several sheets need one shared way to handle each later sheet. On paper it should start with a page break and repeat the heading of the table that carries on there. The preview should draw only the texts of the sheet it shows. Sheet counts must stay exactly as they are.

Today `Report_Sheets` is a free function that counts the sheets a preview kind prints. It returns 1 when the kind has no page function, and otherwise runs `Count_Sheets` with `Sheets_Profile(0)` and takes at least 1. I want a class with the same name to drive multi-sheet drawing, constructed from a surface and a `Page_Profile`. A function and a class sharing a name in one scope lets the function hide the type, so every declaration of the class would need `class Report_Sheets`. That is clumsy, so I rename the counting function to `Report_Sheet_Count` and leave its body and meaning untouched.

The rename has to reach the header declaration and the `Sheet_Count` comment that points to it. It also has to reach the preview's `mousePressEvent` paging lambda and every test that counts sheets, including this PDF check. That check sums kinds 2 and 3 in mode 1 and still expects `2 + mode`. The existing expectations should pass unchanged, which shows the counting did not move. A separate test should cover the new class: the page breaks and the heading position on paper, and that the preview draws only its own sheet.